The main window class carries the whole inputs ("Vorgaben") group itself. It builds the group box and every edit, checkbox, radio button, combo box and button in it. It also handles the Enter-to-advance order, the enabling and colouring of the boiler-room fields and the boiler radio buttons. All of that sits beside the search, the solution list, the drawing and the printing, which makes the window class large and hard to follow. The inputs group should become a self-contained widget that the window only places, reads and listens to. The inputs must look and behave exactly as they do now.

Right now the window's constructor calls erstelleVorgaben(), which builds gboVorgaben. It creates each input through neuesEdit(), which sets a fixed width, installs the window as event filter and connects the edit's calculated signal to pruefeAenderung. The window also owns zeigeHeizraum, aktualisiereKesselRadios and the two click handlers. It owns weiterMitEnter too, with the eingabeReihenfolge list it walks. Apart from the calls to pruefeAenderung and automatischeSuche, none of this depends on the search or the plan; it is the inputs managing themselves. That is why the header has grown so wide.

I will move all of it into its own widget class, VorgabenGruppe. The window keeps a single FVorgaben pointer and forward-declares the class. The alternative the code suggests is to move the construction code into yet another TfrmGrund*.cpp file, the way the class is already split. That would keep every member and handler on TfrmGrund, so the header would stay just as cluttered. A real widget puts the boiler-room enabling logic, the disabled colour and the edit width next to the controls they govern.

The window still has to reach the controls. setzeStandardwerte, sucheLoesung and aktuellerPlan read and write the edits, the checkboxes and the radios, so for now the group exposes them as public members. zeigeHeizraum and aktualisiereKesselRadios become callable on the group, because the default-value reset still drives them. The tank-type rule (index 0 means "all tanks", stored as an empty string) was written out twice, in onTankartChanged and in aktuellerPlan. I will make it a single tankart() accessor. The constructor's filling of the combo box and the initial focus on bbnVorgLoesungen now go through FVorgaben.

Behaviour that used to be direct calls becomes signals. Leaving an edit becomes eingabeVerlassen, wired to pruefeAenderung. The heating-room and boiler clicks become heizraumGeklickt and kesselGeklickt, both wired to automatischeSuche. The tank choice becomes tankartGewaehlt, wired to onTankartChanged. The group must do its own enabling before it emits a click signal, because the old handlers ran zeigeHeizraum and aktualisiereKesselRadios before the search. I also need to check the window's eventFilter and any remaining weiterMitEnter use: the edits no longer install the window as filter, so the Enter handling has to live in the group. Any other code that touches the old members, such as plan loading, still needs a look.

A test should load defaults and confirm the boiler edits are disabled, empty and in the light colour. It should tick the heating room and see 1.0 appear in empty or zero edits. It should check that the radios follow the boiler checkbox, and that choosing the first combo entry gives an empty tank type. It should also confirm that Enter walks the inputs in the same order, and that a saved plan still round-trips the same values.